On Linux the player does not show up in the desktop's media controls. Media keys, the panel's player widget and similar tools cannot see or drive playback. The app should expose itself to these controls when a session bus is available, and raising it from them should bring the window forward.

Today Program::Start builds the main window, shows it and focuses the display panel. Nothing publishes playback to the desktop. I want a media-controls object owned by Program next to versionCheck_ and usageReport_. It is built from app_ so it can drive playback. It also gets a raise callback that calls showNormal, raise and activateWindow on the window. The window keeps a non-owning pointer to it through SetMediaControls, so every change the window shows can reach the desktop. A separate owner seems better than putting it inside MainWindow, which stays a view with a borrowed pointer. The comment about a session bus suggests the service has to cope with no bus, which probably means it quietly does nothing.

Teardown order matters. In ~Program I clear the window's pointer before resetting mpris_, and both happen before window_ is reset. That way the window never calls into a freed service while it goes away. The raise lambda captures the raw window pointer, and this order keeps it valid. A test should confirm that Start runs without a session bus, that shutdown does not crash, and that the raise request restores a minimised window.